The template file window lists filter template files as a plain text list. Nothing shows which files are protected until saving over one is refused. The list should show every file with an icon, a page for an ordinary file and a page with a padlock for a protected one, so the user can tell them apart at a glance.

At present the TfrmFilterFileDialog constructor sets lvTemplate to vsList with no images. Each item's ImageIndex probably already tells ordinary from protected files, since the test expects indices 0 and 1 for the two files. Whether the item-filling code sets those indices needs a look. The missing part is an image list to render them. I would rather not load bitmap resources, so I'll draw both 28 by 32 icons in code onto one 56 by 32 bitmap with a fuchsia background and add them with AddMasked. That keeps index 0 as the page and index 1 as the padlocked page, matching the order of the two drawings. The dialog owns the list through a unique_ptr member, so the header needs memory and ImgList includes, and the view switches to vsIcon with SetLargeImages.

In the test I first confirm a save under the ordinary name "plain", so that a later dialog sees one ordinary and one protected file. Then I check that the open dialog lists two items, that their sorted image indices are exactly 0 and 1, and that the large image list holds two images. I also save a snapshot of the window for visual review.